The settings dialogs each check and store their values in their own way. Some return an empty message, some show it themselves, some write straight into the page store and emit a signal. I want one common way to refuse bad input, pointing at the offending field, and one common way to store the values. This makes the COM port dialog behave like the others.

Today TsetCOMpro derives from QDialog. It has a validate() that returns an empty QString, and store() returns the chosen index, clamped to at least 0. The caller has to know both of these habits. The other parameter dialogs are moving onto a shared base, EditDialog, whose validate() returns an optional refusal and whose accept() only closes when validation passes. There I can override validate() to return nullopt, since every combo index is valid. I'll change store() to write into a caller-owned int, matching the store(settings) shape the other dialogs now use. I'm not making store() return a value, because a uniform signature matters more than keeping the return style.

Every caller of store() needs updating to pass the configuration's port variable. It would also be good to check that load() still falls back to index 0 when the value is out of range. A test should pin down that store() writes currentIndex(), clamped at 0, and that accept() closes the dialog.